WMF and EMF pictures can only be rendered into a fresh bitmap at the size the file claims. A hostile or odd file can therefore demand a huge allocation. Callers that already have an image, such as a thumbnail or a fixed-size cell, need to play the picture scaled onto that image instead, so the cost depends on their own pixel count.

Right now renderWmf reads the geometry with pictureGeometry. It then allocates a QImage one pixel smaller than the claimed size in each dimension and fills it with the background. After that it plays every record inline, with the viewport extent taken from that same size. The file's header decides how much memory is used, and there is no way to point the player at a surface the caller already owns. I am moving the record loop into an internal playRecords that takes the target and a separate viewport size, and it reports failures through platform::Status instead of an error string. renderWmf then becomes a thin wrapper: it keeps its allocation, fill and string error, and copies in played.message() when playback fails.

The new drawWmf and drawEmf entry points, declared in the header alongside the render functions, run the same geometry checks. They map the window onto the whole target and do not clear it first, so the caller controls the background. This is why the header now includes platform/Result.h. The EMF side probably needs the same split and still needs a look. Tests should cover three things: drawing a picture that claims a huge size onto a small target succeeds without that allocation, damaged records and a missing end record still produce errors, and renderWmf output is unchanged.